Every time a spreadsheet application is created for LibreOffice export, we bootstrap a fresh connection, and each bootstrap starts another soffice process just to reach the office that is already running. That is wasted time on every export. We want the connection reused across exports. If the user has closed the office in between, the next export should still work by starting a new office.

Right now createApplication keeps the context and desktop only in locals. Inside officeCall it runs cppu::bootstrap, creates the Desktop, and opens and closes a hidden Calc document to prove Calc exists. That means every call pays for a bootstrap. I'll move the context and desktop into LibreOfficeSpreadsheet as members and reuse them when the desktop is already set. Merely holding a reference proves nothing, though. The office may have exited, and Calc might be absent. So I still run the hidden-document probe on the kept desktop. If that throws a uno::RuntimeException, I take it to mean the office is gone, and I fall through to bootstrapping anew and probing again. The probe becomes a small shared helper so both paths use it.

The test needs two things. A spreadsheet whose PATH was emptied must still report absence, which means it needs its own unconnected instance, since a connected one would now succeed from its kept connection. And after the office is ended, a previously connected instance must reconnect, showing no new message. Ending the office mid-test means the environment's teardown logic has to be reachable as a method on the test environment.